The raw array reader and writer each keep their own copy of the logger for the "Oskavi.Util.IOBuffer" category, so the two can drift apart. Both sides should log their buffer messages, such as the unsupported-bzip errors, through one shared definition, so the category stays the same everywhere.

Right now the reader's anonymous namespace holds a BufferLog() function. It returns a static category made with OSKAVI_FUNCTION_CATEGORY("Oskavi.Util.IOBuffer"). The writer holds an identical copy. ReadArrayValues uses it for "ReadBzip not supported", and the writer uses its copy for the WriteZlib compression failure and "WriteBzip not supported". The two copies will drift if either one is edited. The header that already holds the constants shared by reader and writer, such as kRawBlockHeaderBytes, is the natural home for one shared definition.

I am moving it there as an inline RawBufferLog() and including foundation/Log.h in that header. Because the function is inline, each translation unit can include the header, and they probably share a single static. I am giving it a more specific name so it can't collide with any other BufferLog in the Array namespace. Every call site has to switch to the new name. The category string and the message texts stay the same, so a test only needs to check that these errors still land in Oskavi.Util.IOBuffer.